The include blocks and access specifiers across the UI sources and tests are not laid out the way the project formatter wants. Headers are not sorted alphabetically, and `public:`/`private:` sit flush left. Every touched file should match the formatter's output so that running it produces no further changes and style noise stays out of real reviews.

In the CLI commands source, the ProjectWizard header is included ahead of the SystemsTree header, even though "ui/tree" sorts before "ui/wizard". The small TStderrMessages sink class also writes its `public:` and `private:` labels at column zero. The formatter, as configured, probably sorts includes within each block and indents access modifiers by one space. So this file, and the wizard tests with the same drift, fail a formatting check. I want to re-run the formatter rather than hand-edit, so that everything lands on one consistent style.

This is whitespace and ordering only. Sorting stays inside each blank-line-separated group, so the own-header-first line stays on its own. The sort is still worth checking, because reordering includes can expose a header that only compiled because another header was pulled in earlier. Nothing changes in behaviour. Rebuilding and running the existing CLI and wizard tests should pin that down, along with a clean formatter dry run.